Text does not follow the interface scale. Images and other drawing now land at logical coordinates multiplied by the scale that set_ui_scale sets, but text is still drawn at its raw coordinates and at the font's own pixel size. At 1.5 or 2 the labels sit in the wrong place and look small next to everything else. Stretching the rendered text would blur it. Text should be drawn crisply at the scaled size and position. text_width and font_height should keep answering in logical pixels so that layout code is unchanged. Cached areas and recorded calls must stay consistent with this.

Right now each font handle holds only one TTF_Font, opened at the size given to create_font. draw_text renders through the string cache and places the texture at (x, y) at its natural size. text_width and font_height measure that same font. None of this reads scale_state(), so under a scale other than 1 the text gets neither the coordinate mapping that screen_x and screen_y give images nor any change in size. Fixing the position is simple. The size takes more work, because SDL_ttf can only render crisply at a point size chosen when the font is opened.

To draw at a scale, I need the face and the requested size for each handle, so I can reopen the font at lround(size * scale). I don't want to reopen it on every draw. So each Font will keep a short list of (size, TTF_Font*) pairs that is filled lazily as scales ask for them. If opening fails, the null result is stored too, so the failure isn't retried every frame, and the base font is used instead. A scale of exactly 1.0 goes straight to the base font with no rounding, so the unscaled path stays as it is. The other way to do this would be to render at the base size and let draw_texture stretch the result. That is what produces blurry text, and the aim is for scaled text to be as sharp as unscaled text, so I'm not doing it.

The rendered-text cache and the width cache are both keyed by handle, colour and text. If I keep that key, a string rendered at scale 1 would be reused at 1.5. So I'll put the drawn size into the key, placed after the handle. Keeping the handle first matters because forget_font probably matches keys on that leading handle; I should check that it still does. Freeing has to close the larger fonts as well. Both free_font and free_all_fonts will go through one close routine that also resets the slot, so a reused slot doesn't carry the old sizes over.

For measurement, I'll measure in screen pixels with the scaled font and then convert to logical pixels by dividing by the scale and rounding up. Rounding up means a box that layout code sizes to fit the text never ends up a pixel short on screen. The recorder and the cached-area code work from recorded DrawCalls. Those carry a scale and are already in screen coordinates, so they need the screen-pixel size directly. I'll add drawn_text_width and drawn_text_height for that, taking the DrawCall and using its own scale instead of the current one. When draw_text positions its texture, it maps the corner through screen_x and screen_y and keeps the texture's own width and height. That way cached areas with a moved origin place the text correctly too.

There are a few edge cases. Different scales that round to the same pixel size share one larger font and one set of cache entries, which is fine. A font whose scaled size can't be opened falls back to the base font, so its text comes out unscaled rather than missing. The width cache is cleared once it reaches kWidthLimit; with more sizes in play that will probably happen more often, but it is still bounded.

The test for cached areas should run at scales 1, 1.5 and 2, and check that the cached picture matches the directly drawn one pixel for pixel, text included. It should also cover the redraw counts, including a move by an odd amount at 1.5, where rounding shifts edges and forces a redraw. It would also be worth checking that text_width at 2 is about twice the logical width at 1 in screen terms, and that it never falls short.